Loading an MHash file should work with any file name the platform allows, including non-ASCII names on Windows. Today the loader hands a code-page byte path to the file reader, which cannot name every Windows file. Decoding should also match the project's own code-page handling.

Right now MHash::Load turns strPath into code-page bytes with ToCodePage and passes those bytes to ReadRegularFile, which passes them on to OpenRegularFile. On Windows a narrow code-page path cannot name every file, so a file whose name falls outside the code page probably fails to open. Since ReadRegularFile and OpenRegularFile now take a QString and encode it themselves, Load should pass strPath straight through. I will keep nativePath only to build the "open file ... fail" message on stderr. I am also switching m_decoder from QStringDecoder to the project's CCodePageDecoder. That is probably because QStringDecoder's set of code pages depends on how Qt was built, which would leave non-UTF-8 sections decoding differently from one platform to the next.

The image-staging and JSON callers change to the QString signature as well. A test should load an MHash file with a non-ASCII path and check that it reads. It should also check that a missing file still prints the error and fails.